The code doesn't follow one consistent formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long conditional expressions and wrapped operands are broken and indented in different ways from file to file. A formatter run over the tree would rewrite many lines, so any real edit arrives mixed with unrelated whitespace churn.

I want every source and test file, this computer-manager test included, to match the project's agreed style exactly. Then a format check passes cleanly and future reviews show only meaningful changes. Behaviour must not change at all.

In this test file, the `Step` table in `SortingByColumnsAndDirections` puts two spaces before its trailing comments. Examples are "-1: a refresh", "as opened", the note that "windows" and "Windows" compare equal, and the note that the sort survives a refresh. In `HeadingRowsDrawAnAmpersandOfTheComputerName`, the reference `grouped` breaks after the `=`. The whole conditional then moves to the next line, choosing between `wnd.OperationsList()` and `wnd.SchedulesList()`. Neither matches the style being settled on: one space before trailing comments, and a long conditional kept on the declaration line, with the `:` branch wrapped and lined up under the `?`.

Nothing here is a logic problem. The cause is that the formatting rules and the code have drifted apart. I could hand-edit only the files I happen to touch, but that leaves the rest inconsistent. So I am reformatting the whole set in one pass with no behavioural edits.

The same rules touch other places too:
- the constructor of `CComputerMgrWnd`, whose empty body now spans separate lines
- the trailing comments in its `onMessage` and `RunToolbarCommand`
- continuation lines of `&&` chains in the store-failure tests, which are no longer aligned to the first operand
- the `kValueColumns` initializer and the long conditionals in the at-scale list tests

Other files probably need a look as well. The care point is that only whitespace and line breaks move. Each step's `click`, `column`, `descending` and expected `names` must stay identical, and so must the conditional that picks the list. No new test is warranted. The existing tests should build and pass unchanged, and a format check over the tree should then report nothing left to change.